Our growable arrays of plain values keep large arrays in memory that comes from malloc, and growing them goes through realloc. On large loads those arrays still do not reliably get 2 MB pages. Growing them can also cost more than it should, because moved pages do not keep their huge-page layout. I want big arrays to sit on 2 MB boundaries and to keep whole huge pages when they grow, shrink, are shared with readers, or are created already zeroed. Peak memory must stay at the final array size, and small arrays must behave as they do now.

Right now PodVector grows with std::realloc, or copies out of its block with malloc once the storage has been shared. It creates zeroed arrays with calloc. After every growth it calls adviseHugePages on the block. That advice only helps the whole 2 MB pages that fall inside the block, and a block from malloc probably does not start on a 2 MB boundary, since malloc puts its own header in front of the memory it hands out. When glibc's realloc uses mremap to move a big block, the two ends of the block are probably not huge-page aligned. So the kernel likely has to split huge pages or work with 4 kB entries, which loses both the faster page faults and the cheap move.

My fix is to take arrays at or above a threshold, largeblock::kFrom, out of malloc and give each one a mapping of its own, reserved at a 2 MB boundary and rounded up to whole huge pages. Growing that mapping uses mremap, in place if the address space behind it is free, and otherwise onto the head of a fresh aligned mapping. Both ends then sit on 2 MB boundaries, so whole page table entries can move and no data is copied. Calling madvise on malloc'd blocks more aggressively would not fix the misalignment, and neither would reserving more up front, which would break the goal of keeping peak memory at the final size. Small arrays stay on malloc and realloc, and they keep adviseHugePages.

PodVector needs a flag, m_large, so it knows which kind of storage it holds. The flag has to be handled in swap, in release, in the deleter that shareStorage installs, and in copyOutOfShared, which now picks a mapping or malloc depending on the new size. When a malloc'd array crosses the threshold it moves into a mapping once, by copying, and then frees the old block. After that it stays large. Even if it later shrinks below the threshold, the tail is simply unmapped. For a mapped array, capacity becomes mappedBytes(bytes) / sizeof(T), so the rounded-up slack gets used, and capacityBytes() still rounds back up to the same mapped size when the array is released. That holds as long as an element is smaller than 2 MB. Fresh anonymous mappings are already zeroed, so allocateZeroed keeps its reason for skipping any clearing. If allocateZeroed fails to allocate, it has to reset m_large before it throws.

Other code follows from this. The name-sort helpers and sortByName currently use std::vector<Key> with a manual adviseHugePages after reserve, and they switch to PodVector so their key arrays get the same treatment. NameTable's index slots are refilled by hashing straight after a resize. Calling populateForWriting on them there probably prefaults the pages in bulk instead of taking scattered faults, but what that helper does still needs a look.

A mapping that cannot be made aligned or remapped makes the allocation fail, and PodVector turns that into bad_alloc. If MADV_HUGEPAGE is refused, the memory just stays on 4 kB pages and is still correct.

Tests should check these things. Contents must survive growth across the threshold, both the in-place mremap and the moved case. Shrinking a large array must keep the kept prefix. After shareStorage, a large array must stay readable through the shared pointer while the vector grows on separately. Large zeroed arrays must read as zeros. Swap and move between a large and a small vector must release the right way. Capacity must never be reported below size.